The options window and the stored settings disagree in two places. A stored "AutoWriteLocal" of 2 is meant to show the trigger push box greyed. Today the window shows it as ticked, and its handler then overwrites the value with 1. The price per kWh ("Rate") can be typed as a negative number in the box, while a negative price only ever means falling costs. Grey should survive loading and reopening the window, and should only leave when the user clicks. A negative rate should be refused in the box. The box and the stored value should accept the same range.

In the settings table, "AutoWriteLocal" is a plain wholeKey of std::uint8_t with no bounds, so any byte loads as it is. The window then collapses it: Form_Load calls setChecked(AutoWriteLocal != 0). Loading runs the handlers, which save, so Check5_Click writes 1 back. A stored 2 is therefore lost on the first open. "Rate" is a numberKey with no minimum passed. The comment above kNotNegative says the price is never negative, yet this entry does not name that bound. Whether numberKey applies kNotNegative by default still needs a look. Meanwhile checkRate has no verdict for a negative value, so the box accepts what the stored side probably calls damaged.

For the table, I'll give each key a bound that comes from the dialog's own header rather than a local literal. "AutoWriteLocal" gets 0 up to kGreyTriggerPush (2). "Rate" gets kLowestRate (0) as its minimum. Both kGreyTriggerPush and kLowestRate are new constants placed next to checkRate. This way the value the box refuses and the value a load rejects cannot drift apart. I could pass kNotNegative again for the rate, but that ties the price to the counter rule. I'll narrow that comment to counters and offsets only. A stored "AutoWriteLocal" above 2 then falls outside the range and is probably handled like any other out-of-range value, instead of showing as ticked.

The window has to change with it. The trigger push box becomes tri-state. It listens to stateChanged instead of toggled, and maps 0, 1 and 2 to unchecked, checked and partially checked, in both directions. Once the user ticks or clears it, tristate is switched off so clicks only toggle between the two plain states. Setting the box from outside uses setCheckState with the two plain states. checkRate gains a BelowLowest verdict with its own message, and the focus goes back to the box, as it does for text that is not a number.

Tests should pin down several things. A stored 2 shows grey and stays 2, including in a window created anew. Repeated clicks then give 1, 0, 1, 0, and each is saved as a digit. A typed -0.1 is refused with the message and the focus back, and nothing is written. A typed 0 is stored and still loads as 0 on the next start.